The helper that turns a double into an int32 (truncate toward zero, clamp to the int32 range, NaN becomes 0) is currently written twice, as identical file-local copies: once in the disperse-circle/ellipse code of GraphUnitOpt and once in the view-data coordinate code. The two copies can drift apart, and any other file that needs the same conversion would have to paste a third copy. I want one shared definition in the common numeric utilities, used by both places. Behaviour must stay exactly the same.

Today this file has an anonymous-namespace function truncatedInt32. It returns 0 for NaN, tested with the self-comparison !(value == value). It returns the int32 maximum when value >= 2147483647.0 and the minimum when value <= -2147483648.0. Otherwise it casts. CreateQuarteredDisperseCircle and CreateQuarteredDisperseEllipse use it to set the record's centre coordinates and to fill the xs/ys offset vectors. The view-data file has a copy with the same body, used by DxToLx, DyToLy, calcStokeLineSize and pixelOffset. Nothing is broken. The problem is duplication: a fix to one copy would silently miss the other.

The natural home is the KyNumeric header, since it already holds numeric helpers in namespace KyT, such as isFiniteReal and IsNumerical. I'll define TruncatedInt32 there as an inline function. It is small and called per point in these loops, so an exported out-of-line function adds little. Inline also avoids exporting one more KYCAD_API symbol. The body stays exactly the same: same NaN check, same comparison constants, same >= and <= bounds. One difference is that I'll write the limits as INT32_MAX and INT32_MIN instead of std::numeric_limits, so the header doesn't have to pull in <limits>. The values are identical. One edge case needs care: 2147483647.0 is exactly representable as a double, and values just below it are still in range for the cast. Values at or above it clamp. Values below 2147483648 but above 2147483647 also clamp rather than cast, which matches the old code. I'll keep it exactly so rather than "improve" it.

In this file I include KyNumeric.h, delete the local function, and qualify the eight call sites as KyT::TruncatedInt32. The view-data file needs the same include, the removal of its copy, and requalified calls. Its pixelOffset still clamps the lower end to -INT32_MAX on top of the shared helper. After deleting the local helpers, each file may no longer need <limits> or std::numeric_limits. That is true here. The view-data file still uses numeric_limits in pixelOffset, so its include stays. Whatever else these files include should probably get a look.

A test should check the shared function directly. NaN gives 0. Positive and negative fractions truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. Values at and beyond ±2^31 saturate, and so do ±infinity. A regression check on one disperse circle should confirm the centre coordinates and offsets are unchanged.